FolderItem misbehaves when run as an ordinary account rather than root. Reading Locked, Visible, ExtensionVisible or the creation date of an item whose owner made it unreadable should fall back to defaults and not raise. Locking or unlocking without the needed privilege should fail with a clear explanation. Callers also need a way to find out in advance whether a lock change would be refused, without changing anything.

Today Locked() treats only ENOTTY, ENOTSUP and EINVAL as "no flags here". So an item whose owner removed read permission raises EACCES instead of reporting unlocked. setLocked goes straight to FS_IOC_SETFLAGS, and an ordinary account gets a bare EPERM that says nothing about the missing capability. setExtensionVisible calls setxattr and removexattr directly, and these ask for write permission even of the owner. The header must now state the fallbacks. A creation_time or extension_hidden attribute counts only when it is readable. Locked is false where it cannot be read. A ".hidden" file the account may not read counts as empty. It must also say that changing the lock needs CAP_LINUX_IMMUTABLE.

I add EACCES to noFlagsHere. I check the effective capability with capget before setting the lock, and I also map an EPERM from the ioctl to the same refusal, because a capability held in another namespace, or an item of another account, still fails there. A public checkLock(bool) raises that refusal without changing anything. If capget itself fails, I let the ioctl decide. setExtensionVisible goes through a shared writeExtendedAttribute helper; that helper still needs a look so that read-only items owned by the account keep their mode. Tests should run under an ordinary account and pin down the fallbacks, the refusal message, and the unchanged mode. Lock tests skip where locking is unavailable.